The time-step helpers that detect a time unit and split a step into whole days and seconds hard-code 86400 for seconds per day, and the same literal is repeated across the sky view code. These magic numbers should go, and a single named seconds-per-day value should be used, so that day/second conversions stay consistent and readable everywhere.

DetectTimeUnit builds its half-second tolerance as 0.5 / 86400.0. SplitStep floors the step to whole days, rounds the fractional part times 86400.0 to whole seconds, and carries into the next day when the rounded seconds reach 86400. Other places in the project probably repeat the same literal, including the system clock's MJD conversion, the delta-T handling and the MJD edit form. I want all of them to use one shared seconds-per-day constant from the common units header. I pick that over a file-local constant because a local one would only move the duplication around.

The shared constant is a double. SplitStep compares and subtracts an int32_t, so I take a constexpr integer copy of it and keep that arithmetic in integers, which avoids implicit conversions in the carry check. Behaviour must not change. A test should check that a step just under one day, one whose seconds round to a full day, carries to one more day and zero seconds. It should also check that exact multiples of a unit are still detected within the half-second tolerance.